The platform interface between the core and the desktop shell cannot close a window or a web view. It cannot report whether a window is visible or focused, and it cannot ask the user for permission to show notifications. Because of this the core cannot tear down views it created or make decisions based on window focus. The header's threading note, "background threads never touch windows", is also out of date. The interface should cover these operations, and its comment should give the threading rules callers now depend on.

Today the interface in this header offers create, show, hide, focus and retitle for windows. For web views it offers create plus bounds, focus and navigation. Nothing destroys either kind of object, and there is no way to query a window's state. The only notification operation is notify, with no permission step. The header's opening comment also says background threads must go through run_on_main. That no longer matches how the GTK and headless backends are being built: calls are accepted from any thread and marshalled to the main thread.

I'm adding close_window, close_webview, window_state and request_notification_permission as pure virtuals beside their siblings. close_window tears down the window and all of its web views immediately. It does not send a close request the page could veto, and the comment says so. Permission is asked through a callback rather than a Result, because the answer comes later and possibly on another thread. The head comment splits operations into two groups. emit, eval_script, channel_send, notify, set_badge, request_user_attention and run_on_main only queue their work. Every other operation blocks until the main thread has run it, so callers must not hold a lock the main thread might wait on. That rule is the real hazard for the core, and it belongs in the header.

Every implementation has to follow. HeadlessPlatform records close_window and close_webview and drops the window's web views on close. It tracks the focused window so that window_state can report it. It also gains test helpers for setting focus and reading back callbacks. The GTK side needs real implementations. Tests should check that closing a window removes its web views, that focus is cleared when the focused window closes, and that unknown names give errors.